Changing the display mode resets the Direct3D device, but several graphics resources are not yet handled across the reset. The cel shader's effect and the shadow map's depth-stencil surface stay alive through it, and the current level's lights are not reapplied afterwards. As a result, the mode change can fail, or the scene comes back unlit or without cel shading. A mode switch should leave the game rendering exactly as it did before.

Today `ChangeDisplayMode` releases fonts, the animated-mesh shader, pixel-collision queries and similar device-bound objects before calling `g_Display.SetDisplayMode`. It then rebuilds matrices, render states, the particle screen texture, meshes, fonts and the shader. Comments mark three gaps: the cel shader's effect and the shadow map's surface on the way down, the level's lights on the way up, and the cel effect again on the way up. Now that `g_CelShader`, `g_ShadowMap` and `CLevel::SetupLights` exist, I can fill those gaps.

For the cel shader I call `ReleaseEffect` and `RecreateEffect`, not `Release` and `Restore`. `Release` clears the init state through `CStdInterface::Clear`, and `Restore` bails out when it is already initialised. I only want the effect object dropped and rebuilt while the rest stays intact. If recreation fails, `m_pEffect` stays null. The drawing code and `CCelShader::Enable` both check that pointer and fall back to the fixed-function pipeline, so a failure degrades the look instead of crashing. The shadow map exposes no such helper, so I release `m_pDSShadow` directly and null it. That keeps its own `Release` from touching it twice. Whether and where that surface, and the shadow-map texture it creates in the default pool, get rebuilt after the reset still needs a look.

Lights are device state, so I reapply them after `InitRenderStates`. I only do this when `m_pCurrentLevel` is set, because a mode change from a menu has no level. A test should switch modes with and without a level loaded. With a level loaded, the lights should come back and the cel effect should be non-null after the switch. The shadow depth-stencil pointer should be null after the release.